With the space group P2(1)2(1)2(1), a dataset whose records are all systematic absences, or absences plus records out of the wavelength's reach, leaves no reflection group for the statistics. It should then say nothing about merging: "Data appear already merged" is a diagnosis of the groups, and here there are none. The warning must still appear when real groups all hold one measurement, including a single group of one measurement. The statistics result, the screen and the listing must all agree.

The merged-data warning is meant to say that every group holds exactly one measurement. The decision is probably made as "no group has a second measurement". With zero groups that test is vacuously true, so a dataset the space group rules out entirely still gets "Data appear already merged". An example is 1 0 0, 0 3 0 and 0 0 5 in P2(1)2(1)2(1), or absences plus a record like 3000 1 1 beyond the wavelength's reach. I want the diagnosis to need at least one group that survives absences and unreachable records. I will put the fix where appears_merged is computed, not where the text is printed. statistics_of returns that flag, and the screen and listing messages should follow it instead of each carrying its own guard. I still need to check exactly where the groups are counted, so that forbidden and impossible records are already dropped at that point.

The test should be a small table of cases on a 10 11 12 orthogonal cell in P2(1)2(1)2(1). It needs absences only, absences mixed with an impossible record, and a positive control: 1 0 0 (absent) with 1 1 1, which leaves one group of one measurement and must still warn. For each case it checks three things against the expected answer: statistics_of(...).appears_merged, the presence of the warning text in the console output after run_statistics, and the same text in the listing.